The recorder test file does not match the project's formatting style. Its includes are out of order and the last argument of one EXPECT_EQ is misaligned. It should be brought in line so running the formatter over the tree leaves it unchanged and later diffs stay clean.

The includes near the top of the test are not sorted: "store/core/datasetmodel.h" comes before "journaltestdb.h", although the formatter's sorting puts "journaltestdb.h" first. In the busy-day grids test, the expected value 0 of the final EXPECT_EQ sits aligned under the opening parenthesis. The formatter instead wants it on a plain continuation indent, because the first argument already wraps. Files alongside this one are being reformatted the same way while the row-by-row refresh is reworked, so this file probably just needs the same pass.

I only reorder and reindent. No test, assertion or expected value changes, so the test still checks the same thing: the withdrawn record's RESFIELD_2 reads back as 0, and the document grid has 2 rows. The include swap is harmless as long as each header includes what it needs, and that is worth confirming by building the test.